The linking test whose name promises that unlinked airports get a file of their stands sorted by id only counts EHAM's stands. It would still pass with wrong, duplicated or unsorted ids. Its fixture also repeats one stand name and number across spots. The test should fix the exact ids EHAM ends up with, in their sorted order.

Today the EHAM fixture in kTwoAirports has a helipad and three parking spots. All three are named 10, and two share number 5 and differ only in heading and position. The test checks that num_parkpos is "3" and that readIds() returns three entries. A count cannot show which stands were read or in what order. The decoder is also changing to skip airport records that overlap across sections, so I want stand identity pinned down, not just a number.

I reduce the parking to two distinct spots, name 13 number 4 and name 12 number 3, and list them in reverse id order so the sort actually has work to do. I drop the heading, radius and type keys because they don't matter here. I write the section line as a bare "section", since type 3 and flag 1 are already the defaults. The helipad plus two spots still gives num_parkpos "3", so that assertion stays. The assertion becomes an exact vector comparison against "A3", "B4", "helipad1". That mapping from name and number to those ids is probably the existing naming rule, and I need to confirm it before relying on it. Comparing the whole vector checks content, uniqueness and order in one line.